OBJECTPROPERTY has no answer for ExecIsAnsiNullsOn or ExecIsQuotedIdentOn. Callers cannot ask whether a procedure or function was created with ANSI_NULLS or QUOTED_IDENTIFIER off, even though the layer keeps those options and applies them on execution. These properties should report the stored settings, and return NULL for tables.

Today fnObjectProperty finds the object's type, first in sqlite_master and then in _tsql_modules, and answers several properties. The Exec* reading options fall through unanswered. The options are already kept: a module's `translated` column stores the settings that are off, such as "ANSI_NULLS OFF, QUOTED_IDENTIFIER OFF", when they differ from the defaults. That text is written and parsed by the two moduleReading helpers, which live in an anonymous namespace in the routine code. I move them into the TextReading header as readingText and readingOfText, so the property function parses the text the same way the routine loader does. I also update the call sites and the comment in storedRoutine.

I track whether the object came from _tsql_modules and read `translated` only in that case. A view or trigger that SQLite holds is treated as made under the defaults. Tables ('U') and constraints get NULL. The tests should pin down procedures created under OFF settings reporting 0, a default one reporting 1, and a table returning NULL.